When several copies of the program start at the same moment against a new history file, one of them can fail to prepare the store for writing and report that upgrades will not be recorded. SQLite answers "locked" at once while another copy is switching the same file's journal mode. Simultaneous starts should succeed, and real failures should still be reported promptly.

Today `HistoryStore::prepareForWriting` runs `PRAGMA journal_mode = WAL` once. If that exec fails, or the result row is missing or is not "wal", it returns `cannot(cannotWrite, current)`. Switching a fresh file into WAL needs it alone for a moment. When another process is opening the same file, SQLite returns SQLITE_BUSY straight away and does not go through the busy handler, so the busy timeout the store otherwise relies on never applies. Copies started together therefore race, and the loser gives up writing for its whole run.

I'll retry only that exec, and only when the native error code is "5", SQLite's SQLITE_BUSY, which Qt reports as a string. I'll sleep 10 ms between attempts and stop once a QElapsedTimer passes `BusyTimeoutMs`, so the wait shares its bound with a normal write's busy wait instead of adding a second tunable. Any other error still fails at once. Retrying the whole open, or raising the timeout, would not help, because the busy handler is never consulted here. After a successful exec the check on `query.next()` and the "wal" value stays as it is. The loop needs QThread and QElapsedTimer includes. A test should open one fresh file from two connections, or processes, at the same time and check that both end in WAL mode and prepare successfully. A second test should check that a non-busy failure still returns promptly.